Saving settings cannot be tested when the disk misbehaves. We need tests for a file the user may not write, a folder that refuses a temporary file, and a disk that fills mid-save. Each should confirm the old bytes survive and the document state stays correct.

The document test fixture builds CVQChannelEditorDoc from just the prompter, a network-default callback and FixedClock. So every save goes straight to the real file system, and the fixture has no way to make a write fail. To cover access denied, temporary-file creation errors such as EROFS, and a disk that fills partway, the document needs to take a file-system object it passes down to its settings file. The fixture then hands it a FaultyFileSystem member. That member is declared before doc_ so it exists before the document is built from it.

The fixture's fault double starts with no faults switched on. Existing tests should keep their behaviour, and each new test only sets unwritable, tempError or writeBudget when it needs one. I'll still need to check the constructor change and the other places that build the document. The tests should check three things. An unwritable file stays byte- and inode-identical and read only. A save with no room for a temporary file rewrites the file in place. A failed in-place write restores the previous bytes and says so.